Loading a track keeps only its positions and times. Any per-point sensor data a file carries, such as heart rate, cadence, power or temperature, is dropped before it can be exported. With FIT rides now readable, that data should stay with the loaded track and reach the writers, so a CSV export can list those readings next to each point. A track without sensor data must export exactly as it does today.

Right now CallReader hands the reader a path, a point array and a count, and catches bad_alloc to clear the points and report kNoMemory. LoadTrack moves the points and count into the CurrentTrack when a reader succeeds, and ExportToFile calls the writer with the path, the entry list, the count and the options. Nothing carries per-point readings, so the FIT reader has nowhere to put them and the CSV writer has nothing to show. I plan to give CurrentTrack a SensorChannels member, clear it in Reset, and pass a pointer to a local one through CallReader. On success LoadTrack moves it into the track along with the points.

The invariant I want is that channels never run past the points. After kOk I truncate the channels to count. After any other status, and in the bad_alloc handler, I clear them, so a reader that fails partway leaves no stale readings behind. Because a reader gets a pointer, formats without sensors can simply ignore it. For export I pass PresentChannels(&track.sensors) as a new writer argument, probably null when there are no channels. Every writer signature then has to accept the extra parameter, and the bench code that calls readers directly needs a plain reader type. Tests should cover three things: a FIT load that keeps its channels and exports matching CSV columns, a failed read that leaves the channels empty, and a plain GPX track whose CSV output does not change.